The memory and quiz game states each carry their own copy of the same plumbing: storing the game inputs, emitting `changed`, reporting completion from the record, forwarding banners through `notify`, and converting the game and card ids before a backend call. The copies can drift apart, and adding another game means copying them again. Both games should share this behaviour from one place. What each game does should stay as it is.

Today `MemoryGameState` and `QuizGameState` both derive straight from QObject. Each one stores `m_inputs` through `setInputs`, emits `changed()` there, and reads `completed()` from `user_progress.completed`. Each holds a `notify` callback behind a private `say`. Each source file also defines its own anonymous `convertId` that throws `invalid_argument` when an id is not a number. The two sets are identical, so I'm moving them into a common `GameState` base in a game_state header, which both classes will derive from. The id conversion becomes a shared helper that returns both game and card ids, and the game-over and submit coroutines call it.

The base has to keep `m_inputs` reachable from subclasses, because the quiz accessors and the memory logic both read it. `say` must still be callable from inside the coroutines. `setInputs` must keep leaving a running memory round and the quiz choice untouched. While I'm in the quiz, I'm giving `questions`, `currentIndex` and `progressLabel` static counterparts that take the game JSON, so they can be used without an instance. I'm also clamping the label so an answered quiz reads n/n and never n+1/n.

Tests should pin down that clamp and the completed flag. They should check that a non-numeric id still ends as an error banner, and that `notify` still fires. The shared test world probably gains a lone-element fixture for checking these cases.